The library can't read pictures handed to it as Windows metafile handles, whether plain (HMETAFILE, inside a CF_METAFILEPICT) or enhanced (HENHMETAFILE, CF_ENHMETAFILE). It also can't take a picture from the clipboard. Callers need to paste these pictures into documents, the way they already can with DIBs and files. Failed copies must also be testable through the same fault-injection path that allocations use.

Today the platform layer only covers files, the user interface and the display. The picture readers have no portable way to get at a metafile handle's bytes or to reach the clipboard. I want the readers to stay away from GDI and user32, so I'm declaring thin wrappers in this header next to the file functions. The readers never touch the caller's handle directly. They copy it with PlatCopyMetafile or PlatCopyEnhMetafile, read from the private copy, and then delete it. That way a caller's handle is never changed or freed by us. Each copy goes through the fault-injection seam first, just as an allocation does, so tests can force the copy to fail.

PlatMetafileBits and PlatEnhMetafileBits follow the GetMetaFileBitsEx convention. A null buffer asks for the size, and 0 means failure. PlatEnhMetafileHeader returns only the header, so the reader can size the picture. On Windows these are one-line calls. The in-memory copies are made by passing a null file name.

For the clipboard, PlatOpenClipboard opens with no owner window and fails while another program holds the clipboard. On Linux the equivalent is another thread of this process, which a test can simulate with std::thread. PlatClipboardHasFormat works without opening the clipboard. PlatClipboardData returns an object that still belongs to the clipboard, so the reader must copy it and never free it. The Linux side needs matching implementations; that still needs a look.

Tests should pin down the RTF groups produced from enhanced and METAFILEPICT handles. They should also cover the result when a copy fails through the seam, and what happens when the clipboard is busy.